Today a Pellor session exists only in memory. If the app quits or restarts, it forgets the timed profile it applied, and nothing ever returns the Mac to Normal. That includes sessions started by pellorctl. Failures are also handled too bluntly. Any non-cancel failure of an apply, and every failed restore, drops the running session, even when the settings were left exactly as they were. A failed automatic return is silent and never retried. The session should survive restarts and be picked up on launch. If it ran out while Pellor was closed, it should return to Normal and say so. Only failures that leave the settings in doubt should end the session. A failed return should be reported and easy to retry. A damaged stored file behind a failure should be identifiable.

Right now `failActivation` treats cancellation specially: it keeps `m_hasAppliedProfile` and says the settings are unchanged. Every other error clears `m_hasAppliedProfile` and shows "Could not confirm that settings were applied." `failRestore` clears it unconditionally. So a plain error that was rolled back cleanly still makes the UI report "Using system settings" while the old profile is in fact active. `ConfigurationError` can now tell whether a failure leaves the settings in doubt, via `leavesSettingsInDoubt`. A clean rollback does not, as the transaction test now asserts. I want a single `recordFailure` that sets the error message, the outcome kind and any damaged file from the error. It ends the session only when the settings are in doubt, and its return value lets the apply and restore paths pick between three notices: in doubt, cancelled, or unchanged. `isCancellation` then becomes a thin wrapper over `configurationErrorIn`, so I am not rethrowing in two places.

Persistence goes through a `SessionRecord` that the store is handed via `keepSessionsIn`. On adoption I load whatever session an earlier run left, mark it applied, reset `m_attemptedReturn`, and set `m_now` from the clock. That way a session that is already due gets returned on the next tick rather than immediately in the middle of setup. If the record is damaged or unreadable, I only warn and keep going, because a broken file must not stop the app. Every successful activation stores the session, and ending a session stores that there is none. A failed save is just a warning, since the settings are applied anyway; only a later start would not know about them. I considered writing from `notifyChange`, but that fires on every tick and notice, so I write only at the two points where the session actually starts or ends.

For the "ran out while closed" message I note `m_resumedExpired` at load time. When the return then succeeds, `finishActivation` builds the notice from the session that ran out, so I capture that profile before overwriting `m_session`. The notice should last only until the user does something else. So a manual activate, one that is not the automatic return, and `restoreOriginal` both clear it through `forgetResume`.

The automatic return needs to know it is the return. `tick` now queues `startReturn`, which backs off if another apply has started in the meantime and otherwise sets `m_returning`. `finishActivation` and `failActivation` consume that flag with `std::exchange`, and so does `fail`, which is presumably the path for an invalid profile. If the return fails while a session is still applied, I keep the reason in `m_returnFailure`. `retryReturn` starts it again from the current clock, and nothing retries on its own. Any success or session end clears the failure.

Further state: `m_failedToRestore` lets the alert pick a restore-specific title. `fail` should reset the damaged file and that flag so stale values don't leak into the next failure. The time-label formatting moves into `Session::remainingLabel`, probably so pellorctl can share it, which also drops `<cmath>` here. The header needs the new accessors and members, and the UI probably still needs a look to show the resume notice, the return failure with a retry, and the damaged file.

Tests should pin down a table of apply and restore failures. Cancel, a platform error and a rolled-back `ConfigurationError` should keep the running session unchanged, while a settings-in-doubt error ends it, each with its exact notice. Further tests should cover a stored session being adopted, an expired one returning with the resume notice, a failed return being exposed and retried, and a damaged record being ignored.